The headers have moved into a new directory layout. Globals now live under app_state, dictionary access code under dictionary_access, and value, process and expression helpers in their own runtime subfolders. This procedure file still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations.

This report procedure file includes app/globals.h, dictionary/access/access.h, dictionary/access/relate.h, runtime/text.h and runtime/value_error.h. After the reorganisation those headers live at app_state/globals.h, dictionary_access/access.h and relate.h, runtime/values/text.h and runtime/values/value_error.h. The old paths will fail to resolve. The fix is to rewrite the include paths only. I'm not adding forwarding headers at the old locations, because the other procedure and test files are being moved to the new paths too. Shims would only keep two layouts alive.

Several includes stay where they are: the dictionary/fields, keys and records headers, the procedures headers, runtime/window/window_runtime.h and util/program_settings.h. I'm not touching them. No logic changes, so nothing new needs a test. A clean build plus the existing procedure tests should confirm it. One thing I still need to check is that no remaining file includes the old paths, since app/leftover_reservations.h apparently still lives under app.